When the library walk meets a symlink that points to a folder outside the library, it goes into it and lists what it finds there. A link to "/" would then make a library search read every index on the machine. Such links should still show up as categories, but nothing under them should be entered or counted as one of the library's discs.

Today WalkLibrary follows a directory link out of the library one time. The existing test expects "one/", then ">ext" from inside the linked folder, then "two/" for a second link to the same target, which is not entered again. So any link's target is fully walked once, and a link to the filesystem root would send the walk, and therefore search, across the whole disk. Walking each target only once keeps the walk from looping, but it does nothing to limit how far it goes. The fix is to stop at the library's boundary: a link whose resolved target lies outside the library root is still reported as a category, but the walk does not descend into it. Links that point inside the library should probably keep working as they do now.

The test should pin down three things. "one/" and "root/" both appear, at depth zero and with no children. A real file in the library ("own") is still listed. And LibraryDiscPaths returns only lib/own.orb. The search tool also needs a look, since the same rule has to apply there. An index file outside the library can still be searched when it is named directly.